The reporter and utility tests have grown piecemeal. The worker index and the fallback for an unknown language live in their own test with a different placeholder text. Stopping the parallel workers is covered by two near-identical tests that both set up and tear down the same globals. The integer-text checks quietly depend on a shared static buffer without saying so. I want the suite folded so each behaviour is checked in one place, with the same table and the same cleanup, and with the buffer contract spelled out. That way a future edit cannot leave one copy stale.

Today MessagesAndCodesInEachLanguage walks a table of cases, each with an id, language, expected code and expected message. It sets g_status.language, raises, and compares. Next to it, WorkerIndexAndUnknownLanguage sets g_process_number to 3 and the language to 9, raises the impossible error with the text "x", and expects "(3) Elaborazione richiesta impossibile\n[x]\n" before resetting the process number. That case is one more row of the same table. It differs only in the process number and its placeholder text.

I plan to give Case a process field next to language and code, and set g_process_number from it on every iteration. A row "worker-unknown-language" then takes language 9 and process 3 and expects the Italian message with "(3)" and the usual "[testo]". Every other row carries process 0. The reset of g_process_number to 0 moves to the end of the table test, after the loop, so the fixture's later tests still start from 0. The cast to std::int8_t matches how I assign it. I still need to confirm the declared type of g_process_number, since I only infer it from the cast I intend to write.

For or_int_text, the function hands back text in one static buffer. The three EXPECT_STREQ calls work only because each comparison finishes before the next call. I want that dependency stated, so I copy each result into a std::string in a vector, with a short comment about the shared buffer, and compare the whole vector against {"", "-42", "2147483647"}. That needs <vector>. The or_now_text check keeps the 19-character size assertion, and the three separator positions 2, 5 and 13 collapse into a single comparison against "--:". This keeps one failure message instead of three without checking less.

The two stop tests share most of their setup. The first points g_parpro_area at a zeroed local area, confirms that one process writes nothing at kParproCommandByte + 1, then with three processes expects kParproStop in bytes 1 through 7 and zero at offsets 0 and 8. The second builds a mutex held by a thread that has already exited, swaps it into g_parpro_com_mutex, and expects the same seven stop bytes with two processes. I merge them into StopWritesTheCommandBytes. First the single-process check runs against the real mutex. Then the stuck mutex goes in, the count becomes 3, and the function is called. The assertions now cover bytes 1 through 7 plus the untouched offsets 0 and 8. A comment above the test states both behaviours: the stop byte reaches all seven workers even while the mutex stays taken, and one process writes nothing.

There is a trade-off here. The multi-process path with a free mutex no longer has its own assertion; only the stuck-mutex path is checked with several processes. The old stuck-mutex test expected the same seven bytes as the free-mutex one, which suggests the bounded wait falls through to the same writes. I accept that overlap, but I should confirm in the implementation that the write does not branch on whether the lock was obtained. The cleanup order matters too. The saved mutex is restored first, then g_parpro_area goes back to nullptr and g_process_count back to 0, so later tests see the globals as before.

What the tests must pin down after this: each language's text and code, including the worker prefix and the fallback for an unknown language, with the process number reset afterwards. The integer texts must hold when copied one at a time. The stop command must land exactly in the seven worker slots, never in offset 0 or 8, and nothing must be written with a single process.